When a client announces its capability identifiers in SNAC(2,0x04), the server keeps none of them. Other users who get that client's presence in SNAC(3,0x0B) therefore never learn what it supports. The user info block should end with TLV 0x000D holding the identifiers as announced whenever the user announced some. It should stay as it is today, with five TLVs, when the user announced none. The test fixture has to check both forms, so that clients which depend on capabilities (for example for direct messaging) see their peers correctly.

The fixture's `complete` step always sends SNAC(2,0x04) with a fixed TLV 0x0005 of four 16-byte identifiers before the contact list and client ready. No test can currently bring up a client that announces nothing. `ExpectUserOnline` sits privately in one test file. It expects exactly five TLVs (status, DC block, loopback address, sign-on time, idle 0) and a body that ends with the idle TLV. Once the server appends TLV 0x000D, every presence check built on that helper would fail on the body length.

On the server side, the session needs to keep the identifiers it receives and carry them into `UserInfo`. `UserInfoBody` then emits 0x000D after 0x0004 when that string is non-empty, and that order is what the helper must pin down. The session source probably also limits how many identifiers it keeps. What happens to a list that is too long, or whose length is not a multiple of 16, needs a look there before I write a test that depends on it.

In the shared fixture header I give the four identifiers a name, so the announcement and the expectation come from one place. `complete` and `goOnline` take them as an optional defaulting to that value. Passing `std::nullopt` means the SNAC(2,0x04) is not sent at all. That is a different case from sending an empty list, and an optional keeps the two apart. Existing callers keep their behaviour through the default.

I move `ExpectUserOnline` from the test file into the header. Presence checks are likely needed by more than one test file now, and keeping two copies in step is what I want to avoid. It gains a capabilities argument with the same default. Here a plain string is enough, because empty means the five-TLV form with no 0x000D expected. The helper builds the expected head with a count of 5 or 6. The sign-on time is read separately and bounded by `from` and `to`. The tail is the idle TLV, plus TLV 0x000D wrapping the identifiers when there are any. The header needs `<ctime>` for `std::time_t`.

Because the helper now lives in the header, the test file drops its local copy. `ContactsAddedLaterAreAnsweredWithTheirPresence` can then use the full check instead of only matching the UIN prefix. It records a start time before Bob goes online and checks Bob's block between that time and the moment it is read. That covers the path where a contact added later is answered with presence, which goes through the same `UserInfoBody`.

The tests should fix three things. First, a user who announced identifiers appears to watchers with six TLVs and 0x000D last, with the identifiers byte for byte in the announced order. Second, a user brought online with `std::nullopt` appears with exactly five TLVs and no 0x000D. Third, the sign-on time stays within the test's window. If I confirm the server's behaviour for an oversized or ragged list, a test sending such a list through the optional argument could check that behaviour as well.